Long-running work in the service has no common home that moves it forward over time. The only background mechanisms today are the single in-order job thread used for exports and the periodic maintenance pass. We want every long job to run through one place that the app owns. That place should advance pending work on a short real-time cadence while the server is running and stop cleanly at shutdown.

Today App owns a one-thread job queue (submit_job) and a maintenance pass run from start() on maintenance_interval_ms, which defaults to 30 seconds. Neither fits long tasks that need frequent progress. So App gains a TaskRunner, exposed through tasks(). It is built in the constructor with a reference to the App and held in a unique_ptr declared before impl_. The header only forward-declares the class, which keeps the include in this source file. I'm not folding this into maintenance hooks because that cadence is far too coarse. Reusing submit_job is also wrong, since it serialises behind exports. A separate ticker with its own config value, task_tick_ms (default 250), keeps the two concerns apart. Reads are meant to bring tasks up to date themselves, so the tick only bounds staleness when nobody is reading.

The ticker starts in start() after run_maintenance(), so tasks begin against maintained state. It stops in stop() after server.stop() and before the server thread is joined. I probably need to check whether the runner's thread could touch impl_ state during teardown, since tasks_ is declared before impl_ and is destroyed after it. A test should pin down several things. Tasks should advance without any reads while the server is started. stop() should return promptly with no tick running afterwards. A configured tick interval should be honoured.